The CLI tests have drifted from the project's formatting: several statements are wrapped at a narrower width than the formatter now uses, so running it rewrites the file. The read-back test is also hard to follow. It declares a settings list it never uses and builds its argument lists inside immediately-invoked lambdas packed into one long assertion. I want the file to match the formatter's output and the read-back test to be easy to read. It should still prove that answers written in the input format, entered again, print exactly as the original entries do in every format.

Today the `Cli` helper builds its shell command by appending `" " + Quote(arg)` for each argument. It then adds the stdin, stdout and stderr redirections in one statement that spans two lines. It writes the input to a file named after the current test, runs the command with `std::system`, and records the exit status from `WIFEXITED`/`WEXITSTATUS`. Behaviour there is fine. I only want the argument loop to append a space character and then the quoted argument, which saves a temporary string. The redirection statement should be laid out the way the formatter wants at its current width.

Most of the file is wrapping noise. The expectations in `TextFormatReadsLikeMathematics`, the option loops in `BadOptionsExitWithTwo` and `HelpDescribesEveryOption`, and the entries table in the read-back test all break where an older, narrower limit put them, and the error-message check in `CharactersOutsideTheCalculatorsSetAreRefused` runs past the current limit on one line. The renderer tests elsewhere get the same treatment, so I am reflowing this file to the same layout rather than picking breaks by hand. None of that touches what is asserted: the strings, the expected status 2, the `zentrix-cli: ` substring and the help options stay the same.

The real cleanup is in `InputFormatReadsBackToEqualAnswers`. It declares `exact` as `{"--smart-solve", "off", "--format"}` and never reads it. It probably triggers an unused-variable warning and misleads readers into thinking it matters. The loop then builds two argument lists inside lambdas called on the spot within `EXPECT_EQ`. I am deleting `exact`. I will build the settings once per format, copy them, and append the written answers to one copy and the original entries to the other. That is plainer than the lambdas and avoids a helper used only here. The entries table is reflowed into even columns, and the entry set itself stays the same.

I am also comparing `.out` instead of `.lines`. The test's claim is that exactly equal trees print the same thing in every format. For `pretty`, one answer spans several lines. Comparing the whole captured stdout is the most direct form of that claim and does not depend on how the helper splits output into lines. It should be at least as strict as comparing the split lines, probably. I am rewording the comment from "same lines" to "same output" to match.

I need to check that `Answers` with `--format input` still returns one line per entry, so the written list lines up with the entries. The Smart Solve part that follows the loop, comparing decimal output, stays as it is. I should also check that the `Outcome` struct exposes `out` as the raw stdout text, since the new assertion relies on it.

For testing, the suite itself is the check. Every existing test must still pass unchanged after reformatting. The read-back test must still pass for `input`, `text` and `pretty` when comparing full stdout. The file must come out of the formatter untouched, and it should compile without the unused-variable warning. If the `pretty` comparison fails on `out` where it passed on `lines`, that points to a real difference in the output, perhaps in whitespace, that the line-based check hid. I would look into it rather than go back to the old comparison.